The parts check's messages name entries by internal symbols such as "U2n", "reg", "допуск" or "IF1" instead of the labels on the page ("U2н", "Регулювання", "Допуск ємності", "IF точки 1"). Ampere values also use a different letter for the unit than the captions do. Parts far outside what the circuit model can represent end in a vague "поза моделлю: Rtr не є скінченним числом" that names no entry and no limit.

Ripple lower than asked is wrongly reported as a shortfall. The suggestion's chosen row can disagree with the suggested parts.

Messages should name the entry as its label does and give the value it may take. Only ripple too high should count as falling short. The chosen row should match an as-built check of the suggested parts.

Today the error messages take each entry's name from the `symbol` column of `kPartsEntries`, which holds terse keys like "reg", "допуск", "IF1" and "запас". The page labels say "Регулювання", "Допуск ємності", "IF точки 1" and "Запас", so a user reading "reg = 0 %" has to guess which field is meant. I'm turning that column into a `caption` that matches the label, so every message follows automatically. The ampere unit there also changes from "А" to "A" to match how the captions write it. These tests pin the exact texts: "U2н: не задано", "Регулювання = 0 %: …", "Допуск ємності = 100 %: …", "IC = 0 A", the two-point diode texts with "IF точки 2 … IF точки 1", and the suggestion's refusal for zero regulation.

The vaguer problem is extreme parts. With U2n at 1e300 the model produces a non-finite Rtr, and the only thing caught is that parameter failing a finiteness check afterwards. That names no entry, and values just short of infinity could slip through with absurd figures. I'd rather refuse before simulating, against three far ends of the model: the emf U2n·(1+reg) up to 1e4 V, Rtr/Rn at least 1e-6, and Rn·C·F up to 5000. Each one maps back to the entry that broke it, and the message gives the most that entry may take with the others as they are. The checks run in the order the model uses them. U2н comes first, unless U2н alone fits and the regulation pushes it over, in which case "Регулювання" is named. S comes next, with the diodes' slopes taken off the resistance budget, and then C.

The test rows pin this down. U2n at 1e308 gives a limit of 9090,909 V, which is 1e4/1.1. U2n at 9500 with 10 % regulation blames the regulation at 5,263158 %. Huge S and C give 1200000 В·А and 8333333 мкФ. I'm moving the huge U2n case to 1e308 so it also exercises how the value itself is printed ("1E308").

The danger is refusing real designs, so I'm adding a guard that some ends stay accepted: a 10 µF capacitor, a 5 kVA transformer, and a steep diode whose rT is most of the winding's resistance. The steep diode matters because when the diodes' slope alone meets the resistance floor, the S bound becomes unbounded rather than negative. `ExpectSound`'s check that smaller powers fail the transformer rating must now also accept that a smaller S is beyond the model.

For ripple, `Output` currently flags any deviation beyond ±5 % both ways. Less ripple than asked is a better filter, not a fault. I'm adding a `lessIsBetter` flag so that only Kp above the asked by more than 5 % falls short, while U0 keeps the two-sided band. The test sweeps deviations of 0, 4.9, 5.1, -5.1 and -13 %, setting Kp0 from the as-built Kp so the deviation comes out exact to 1e-9.

Finally, the suggestion's chosen candidate probably reports the capacitor and power the search began with rather than the final ones. `ExpectSound` will pin the chosen row to the as-built check of `s.parts`. That means S equal to the suggested S; U0, Kp and U0min matching to a relative 1e-12; and the load percentage equal to the winding RMS over the rated winding current. Whether the suggestion code needs a re-check after the last adjustment is something I still need to look at.